The LHA handler currently guesses the encoding of each legacy member name on its own. This lets one archive come out in a mix of encodings, and short Western names are often misread. For example, "Märchen.txt" stored in Latin-1 can look like a Shift-JIS lead byte followed by an ASCII trail. Japanese names whose second byte is 0x5C, such as "表", must also stay a single file and not become a directory. The wanted behaviour is that every name in an archive is read in one encoding, chosen from all of its names. Listing and extraction must agree on it.

The present test builds one archive holding three names, each in a different encoding, and expects each to be decoded independently. The Shift-JIS katakana becomes テスト, "\x80t\xe9" is read as CP437 and gives ÇtΘ, and "caf\xc3\xa9" stays UTF-8. After extraction it only checks that the katakana file exists. That expectation locks in per-name guessing, which is the behaviour I want to drop.

Per-name guessing fails because a single short name carries too little evidence. In Latin-1, "M\xe4rchen" contains 0xE4 followed by 'r', and that pair is also a legal Shift-JIS lead and trail. A writer produces an archive on one system, so its names share one encoding, and the unambiguous names should decide for the ambiguous ones. On the decoder side, a lead byte with an ASCII trail will count as one explained byte. A lone such pair sitting among ASCII letters will score against the multi-byte reading. High bytes that map to C1 controls will no longer count as characters of a name. I still need to check that the archive-level decision in the handler really pools every name before any of them is converted.

I am rewriting the test as a table of cases, with one archive per case. The first case is a Japanese archive with テスト, 表 and a plain ASCII "readme.txt". The second is a Latin-1 archive with "Märchen.txt" and "Ärger.txt". The third is a UTF-8 archive with "café.txt". Each case writes the archive fresh, compares the listing, and clears the output directory with remove_all before extracting. I drop the CP437 sample because a byte like 0x80 alone is no longer the point being tested.

The test has to pin down three things. Listing and extraction must show the same decoded names. Every shown name must be a regular file. The output directory must hold exactly as many entries as there are names. That count catches the 0x5C in 表 being treated as a separator, which would produce a directory and a stray child. Within the Japanese case, the katakana name, whose three characters stand side by side, has to carry 表, which stands alone. The ASCII name must pass through unchanged.